Some lines in the fuzz harness, like lines elsewhere in the project, run past the column limit the formatter enforces. Mostly these are long conditions that combine a load call with a pixel-area guard. The harness should be reformatted to match the project style so that a formatting check passes cleanly. Its behaviour must not change.

The fuzz entry point has two guards that sit on one long line each. The first checks whether view.image succeeds and whether width times height, computed in 64 bits, is below 1u << 22, and only then calls decode_image. The second does the same check after stored.LoadBitmapW(id), before draw_everywhere. Both lines run past the column limit. The same pass is going over the bitmap loader, the blitters and the packer tool, where it wraps long DebugLogW calls, breaks constructor initialiser lists onto one member per line, and indents access specifiers. So this is a formatting sweep, not a fix.

I break each condition after the && and indent the size check beneath the call. I leave the operands, the casts and the order of evaluation exactly as they are, because short-circuiting must still skip the size check when the load fails. There is nothing new to test. The harness should build and behave the same on the existing corpus, and the formatter's check should report no differences for this file.